The host-services layer still sits in the global namespace. Its virtual interface also uses Portuguese member names (filiProc, atualizaLocalCache, moduloAtiv), while the rest of the library lives in kmp and uses English names. Move the host services, the Norvik/Geral/Qrddlgs helpers and ReportParams into kmp, and give the members English names. The legacy free functions that modules already call must keep working.

Right now this source file defines MemoryHostServices, the Norvik, Geral and Qrddlgs forwarding functions, and ReportParams at global scope. The virtual members carry names taken from older Portuguese conventions. Everything else, including RecordSet, BusyIndicator and Error, already lives in kmp. So callers mix qualified and unqualified names, and the interface reads inconsistently. I'll wrap everything from the anonymous namespace in kmp, down to the end of the file. That keeps g_instance inside kmp's unnamed namespace, which is fine. I'll rename filiProc to branch, atualizaLocalCache to refreshLocalCache, and moduloAtiv to activeModule.

I keep the legacy wrappers Norvik::FiliProc, Norvik::AtualizaLocalCache and Geral::ModuloAtiv under their old names, only nested in kmp. Screens call them by those names, and the point is consistency, not breaking every call site at once. Renaming the interface affects overriders. HostServicesImpl's refreshLocalCache override and its chain call to the base need updating, and so do the setters used in its constructor. Screens that used HostServices, Norvik or DBGrid unqualified now need a kmp:: prefix. Any other implementers or callers probably need a sweep too. A test should check that MemoryHostServices::refreshLocalCache still records each key list. It should also check that kmp::Norvik::FiliProc and kmp::Geral::ModuloAtiv return the values given to setBranch and setActiveModule.